Constant and value-list modules can get parameter changes notified on the processing thread, for example through automation. Today that path renames the module or rebuilds the list, which takes the engine lock and can allocate on the audio thread. Such changes should work from any thread without stalling audio.

Right now Constant::parameterChanged stores the type and value atomically. When the value type changes, or when a typed value arrives, it also calls setName(nameOfType(...)). The header says this is GUI-thread only and takes the engine lock. GizmolValueList::parameterChanged parses "Values" into a new vector and commits it under the lock. Both assume the GUI thread, but a notification from the processing thread runs the same code, and there building a name string, parsing, and locking are all wrong.

I am not making the whole method GUI-only. The cheap atomic stores in Constant still have to happen right away on any thread, so the numbers keep working in the audio path. Only the renaming and the list rebuild get deferred to the next GUI idle. I do that through a GuiHandOver member. deferredToGui(id) tells me when to skip the work, and the work then runs again on the GUI thread. The headers need the include, the member, and updated thread notes.

Tests should check three things. On the processing thread, value_ and type_ update but the name does not. After GUI idle the name follows. A "Values" change from audio leaves the old list in place until idle.